The main window's tests overlap and, in one place, check less than they appear to. Starting the window and the settings file it writes are covered by two separate tests that each build their own window. The Return-in-SendEd test calls the window's event filter by hand instead of typing into the box. It would still pass if the filter were never installed on SendEd, and for an ordinary key it only checks that the box isn't emptied. I want one start-up test that also covers the settings file, and a Return test that types real keystrokes and checks what ends up in the box.

Today startState builds a WindowFixture and checks the title, the first page, the timers, the disabled CloseBtn, the 115200 8N1 line and the two status labels. A separate test, settingsDefaultsAndWriteBack, deletes ConFig/OpenPath.ini and builds another window. It checks that the file reappears with "." for path/downpath and path/lastpath. It then remembers /opt/firmware/pack-2.8.bin for lastpath, reads the file back with QSettings and opens a third window to see /opt/firmware again. Both tests are about what a fresh start looks like. The first start is exactly when the settings file gets written with defaults, so I'm folding the second into startState.

In the merged test I'll delete the ini before the first fixture, so startState always sees a true first start and doesn't depend on what ran earlier. The window's checks and the settings checks share one scoped fixture, and the remembered directory is written before that scope closes. After it I still read downpath straight from disk to confirm the default really landed in the file. I drop the direct on-disk check of lastpath. The second WindowFixture reading /opt/firmware through dialogStartDir already proves it was stored, and it proves it the way a user would see it: at the next start. That second window has to be built only after the first is destroyed, which the inner scope takes care of.

The key test is the weaker one. Calling f.win.eventFilter(edit, &press) with a hand-built QKeyEvent only tests the filter's logic. It says nothing about whether installEventFilter was ever called on SendEd. A regression there would leave Return typing a newline, and the test would never notice. So I'll send keys with QTest::keyClick on the edit itself. Key_Enter goes with Qt::KeypadModifier, because that's how the numeric keypad reports it. Then I check two things: the bytes that reach the pty within readFor(100), and the text left in the box. Since I no longer build events, the QKeyEvent include and the little Key struct can go. A QList of key/wire pairs is enough.

Typing a real key makes the check for an ordinary key stronger. Before, Key_A only showed that the box wasn't empty. Now I can require the exact text "pwr 2a", which proves the filter let the key through and the editor inserted it. That needs the cursor at the end. After setPlainText it is probably at the start, which would give "apwr 2". So I move it to QTextCursor::End before each click. For Return and Enter the box has to be empty afterwards and the pty has to get "pwr 2\r". For Key_A the pty has to get nothing.

One edge case: keyClick delivers both a press and a release. I assume the filter only acts on KeyPress, so the release adds no second send. The readFor(100) comparison will catch it if I'm wrong. Each loop iteration resets the text, so one key's leftovers can't leak into the next.

The test should pin down three things. A first start writes the defaults to disk. A directory remembered in one session comes back as the start directory in the next. Return and keypad Enter, typed into SendEd, send the line with a carriage return and clear the box, while any other key is simply typed.